The text source reads page files it should not. It already refuses a page newer than the player can run, but an outdated page that has to be rebuilt is still read. Such a page should yield no text, like the newer one, while a page at the oldest still-usable version keeps working.

The test already sets the first byte of a page to 116 and expects the text source to produce only "-" entries for it, because the player does not run that page. Nothing covers the other end. As I read it, the version check probably only has an upper bound, so an old page that needs rebuilding is decoded as if its layout were current. I want a lower bound beside the existing upper one. I am not going to convert old pages inside the text source. Rebuilding is a separate step, and converting here would duplicate it. Refusing is enough: the box already reports missing text.

The test should pin down the boundary from both sides. A page built by page_bytes at version 102 should give "-", "-", just as the newer page does. The same page at 103 should give "-", one, "-", which shows the cut falls between those two versions. page_bytes needs to take a version argument for this, so I'll check how it sets the version and update it if needed.